When the design surface is zoomed in, shapes look blurry and their outlines thicken unevenly, because the screen-sized picture is simply blown up. At any zoom, a shape should be drawn sharply at the zoomed size. Its outline should grow with the zoom, and a thin outline should never vanish.

Today TShapeLabel's only drawing override is Draw, which renders the shape into Image() at label size. At zoom the view falls back to the base picture, which at zoom 1 is Image() itself and otherwise is Image() stretched smoothly. Filled areas and pen edges come out soft, and the pen scales as a blurred band rather than a crisp line. Because the shape is defined entirely by its properties, I can redraw it. I create an RGB32 image of ZoomedImageSize, fill it with ShapeBackground of the brush colour as Draw does, and call DrawShape with the same format, colours, brush and alignment.

The pen is the delicate part. Scaling m_penWidth by zoom and rounding could give 0 below zoom 1, so any positive width is clamped to at least 1. A width of zero or less passes through unchanged, so "no pen" stays no pen. Zoom 1 and an undrawn control still defer to the base. A test should check that the output size matches ZoomedImageSize, and that a 1-pixel pen at zoom 0.5 still draws.